Neighbour lists are not always sorted by separation any more. Sometimes they are left in the order they were gathered. Two things go wrong with such a list. Sense stops at the first neighbour beyond twice its range, and IsEnemyNear stops at the first one outside the radius, so both can miss enemies that come later in the list. Both should give correct results whatever the order. Sense should also still hand threats to the squad nearest first, because the squad's threat slots fill in that order. When the list is already sorted, behaviour should stay as it is now.

Right now Sense walks m_neighbours and stops as soon as an entry's separation is more than 2.0f * range. IsEnemyNear does the same with radius. Both rely on the list being sorted nearest first. Sense also calls m_squad->AddThreat the moment it senses someone, so threats reach the squad in list order. With a sorted list that order is nearest first, and the squad's threat slots depend on it.

For an unsorted list I need to know which order I am walking, and I ask WalksGathered for that. When the list is gathered, I read m_neighbours as it is and skip entries out of range with continue instead of break. When it is sorted, I get it through GetNeighbours and keep the early break, which is where the savings come from. I write the range test as a negated `<=`, so a NaN separation counts as out of range. It is skipped in the gathered walk and ends the sorted walk, just as the old loop condition ended the loop. I do not sort the whole list before walking it, since that would undo the point of leaving it unsorted. Instead I collect only the sensed entries into a small list and sort just those with SortNearestFirst. Then I call AddThreat in that order. The sensed set is usually much smaller than the crowd, so sorting it costs little. Collecting first also means the return value becomes "the collected list is not empty".

The collected list is a function-level static OmArray of Neighbour with 64 reserved. I clear it with RemoveAll on every call to avoid allocating each frame. That only works if Sense is never re-entered or run on two threads at once. It probably isn't, but AddThreat now runs after the walk, so I should check that nothing it does can call back into Sense. The collected entries keep their separation, and the sort uses it. That is the same value the range test already read.

IsEnemyNear only gathers a yes/no answer and the largest reach, so order does not matter there. I move the separation check into the skip condition and let the loop run to the end. This is correct for both kinds of list. For a sorted list it costs a full pass where the old loop broke early, and I accept that for a check that is cheap per entry. Other loops that break on separation may need the same treatment. I should look for them, along with every place that decides whether a list is sorted, so that WalksGathered stays true to what m_neighbours actually holds.

Tests should build an unsorted list in which an out-of-range or far neighbour comes before a nearer hostile one. Sense should report both and add them to the squad nearest first. IsEnemyNear should find an enemy that sits after an entry outside the radius. A sorted list should give the same threats in the same order as before. A NaN separation should never be sensed.